Today an answer streamed to a page can only be ended by dropping its stream, and that throws away any lines the document has not yet taken. Command handlers also cannot answer with a stream at all. Events sent to a page's channel should arrive in order. A channel that must close should first deliver everything it already accepted, and only then end.

Right now PageStream has a single way to end: its destructor. That ends the answer at once and drops what the document has not taken. The event channel's delivery rule says a channel that refuses an event still ends only after everything it accepted has been written. So I need a second way to end, a `finish()`. It waits until every written line has been handed to the document, or until the document has gone. It does not call `on_gone`. The engine keeps the undelivered lines even after the owner releases the stream. Writing after `finish()` is an error.

Separately, `PageCommand::answer_with_stream` has to tell the engine that the request is already answered, so the engine sends nothing more for it. A `streamed` flag on IpcResponse does that better than some special status code. Tests should check three things: a MemoryStream refuses writes after it is finished, `attach_event_channel` names the channel, and a refused stream reports the engine's failure.